The text-conversion and file-handling code has grown several copies of the same small pieces. The U+FFFD replacement constant is defined privately in more than one place. Surrogate range checks and code-point-to-UTF-16 encoding are written out by hand in the UTF-8 converters, the UTF-32 decoder and the lowercasing code. There are also parallel routines for reading whole files, querying file size and testing whether paths exist. I want one definition of each, shared by every caller, with no change to decoding results. That way fixes land once and the copies stop drifting apart.

Right now the encoding-detection file has its own `kReplacement` and its own `AppendCodePoint`. That function turns a code point into one or two UTF-16 units and emits U+FFFD for surrogates and for values above U+10FFFF. The UTF-8 converter file keeps a second `kReplacement`. In `Utf8ToWide` it splits supplementary code points into pairs inline, and `WideToUtf8` and `WideLower` spell out the 0xD800–0xDFFF ranges by hand. The encoding file also reads files itself: `ReadFileBytes` stats, opens non-blocking, resizes the buffer and reads exactly, and `FileSizeOf` stats a path. The file-writing module carries a separate `ReadWholeFile` that reads in chunks and guards against the file growing during the read. The paths module has its own `StatPath`, `FolderExists` and `FileExists`.

I'll put the replacement character, the high/low/any surrogate tests, surrogate combining and a single `AppendUtf16` into the text-conversion layer. `DecodeUtf32`, `ConvertWith`, `Utf8ToWide`, `WideToUtf8` and `WideLower` then use those. I'm not leaving `AppendCodePoint` as a file-local helper that the other converters call through some wrapper. The UTF-8 side already has almost the same encoder, and the surrogate checks are needed there too, so the shared header is the natural home. `Utf8ToWide` never reaches the out-of-range branch, because `DecodeUtf8At` already rejects surrogates and values above 0x10FFFF. Routing it through the checking encoder therefore changes nothing. `WideLower` still refuses a `towlower_l` result that is a surrogate or above 0xFFFF.

For the file routines, the encoding module's header should stop claiming to read whole files, and its comment should point readers to the file-I/O code. The open question is semantics. `ReadFileBytes` fails on an empty file and on a size of `maxBytes` or more. `ReadWholeFile` accepts an empty file and fails only above `maxBytes`. Every caller of the removed functions needs a look, so that a changed empty-file or limit rule does not slip in silently. The same goes for callers of `FolderExists`, `FileExists` and `FileSizeOf`. The paths module will include `common/Paths.h`, and I still need to confirm that whatever it relies on there keeps the old behaviour for empty or overlong paths.

Other things have to change with it. Any other translation unit that defines its own replacement constant or surrogate checks should switch over, or names will clash once the header is included. The includes for stat and open in the encoding file may become unused.

Tests should pin down the results. UTF-32 input with a surrogate value, or one above 0x10FFFF, must give U+FFFD, and a supplementary code point must give the right pair. Invalid UTF-8 must still yield one U+FFFD per bad byte. An unpaired high or low surrogate in `WideToUtf8` must become U+FFFD, while a proper pair must encode as four bytes. An iconv sequence that is cut short must still end in a replacement character.